The SDL platform header and source are not laid out the way the project's formatter expects. Trailing comments are misaligned, continuation parameters are off by a column, and some lines run past the column limit. The code should match the formatter's output so that it passes a formatting check and later edits do not drag in unrelated whitespace churn.

In the header, the trailing comment after `scale` in `SdlOptions` does not line up with the one after `fullscreen`. The second parameter of the `paletteInFormat` declaration sits one column short of the first parameter. The source has the same parameter misalignment in the definition. It also has over-long lines in `windowToScreen` and `createRenderer`, a hand-broken `exactMultiple` condition, and the arrow `Shape` table written one string per line. All of this is whitespace and line breaking. None of it changes behaviour.

Rather than nudging columns by hand, I apply what the formatter produces, including packing the `Shape` strings several to a row. Hand-picking a layout would only drift again. The header declaration and the source definition of `paletteInFormat` need the same alignment so they stay identical. There is no logic to test. The useful check is that the build is unchanged and that running the formatter over these files again yields no further edits. Existing tests, probably covering placement, cursor shape and coordinate mapping, should still pass untouched.